The `align` subcommand's help and error handling lag behind the rest of the CLI. Every subcommand gets the full set of common options, whether or not they mean anything for alignment. Defaults are hard-coded into the help text as "(default N)", so the text can drift from the real values. Out-of-memory handling and file-read errors are handled here rather than shared with the other commands. Switching off the alignment block has no matching "on" spelling. Help and errors should read the same across commands and only offer options that apply. The search-parameters header should be turned on from `align` itself.

Today `AddAlignCommand` calls `AddCommonOptions(*sub, ctx.common)` with no selection, so `align` takes every common option. That includes ones that do nothing here. `ReportOptionsOf` reads both `info` and `showParameters` from `CommonOptions`, so the parameters header is a shared switch even though only the search and collect reports use it. I want `align` to ask only for input, output, xlsx, info, threads and quiet through the mask form of `AddCommonOptions`. It will own a `--show-parameters` flag in `AlignOptions`. `ReportOptionsOf` then takes the context plus the align options: info still comes from `ctx.common`, and the parameters flag comes from the command.

The help strings carry "(default 5)", "(default 15)" and so on by hand. Those numbers can go stale whenever `SearchSettings` changes. I'm dropping them on the assumption that `AddWholeOption` and `AddDecimalOption` now display the bound value as the default; that needs a check in the number-options helper. `--orient` is parsed through a callback, so it has no bound value to capture. It gets an explicit `default_str("direct,antisense-reverse")` and a `LIST` type name. File options get `FILE` or `REPORT` type names so the usage line says what to pass.

`!--no-alignment` only gives the off spelling. I'm switching it to `AddOnOffFlag(*sub, "alignment", ...)`, which the repeats command also uses for `simple`. The help text has to describe both states, which is why it reads "the alignments; off: only total alignment lengths". I should confirm the helper produces `--alignment` and `--no-alignment`, so existing scripts that use `--no-alignment` keep working.

The local `ReadFileBytes` does its own `is_directory` check and `ifstream` read, with a message written here. I want it to forward to `app::ReadFileBytes(path, bytes, error)` and print "amplora: " plus that error. That puts the directory and unreadable-file wording in one place that other commands can share. It also lets the `<filesystem>` and `<fstream>` includes go. I should check that the app-level message still names the path, since the current one does.

The `try`/`catch (std::bad_alloc&)` in `RunAlign` is copied in cluster and similarity too. Each copy prints only "out of memory". I'm removing all of them and setting `ctx.step` before the heavy work instead: "collect the report" in `Collect`, "search the alignments" in `Search`. The idea is that whatever dispatches the command action catches the exception and can say which step ran out. That top-level handler still needs a look to be sure it exists and prints `ctx.step`. Without it, an allocation failure would abort the process. The step is set after the file read, so read failures keep their own message rather than being reported as a collect failure.

Tests should cover several things. `align --help` should show the type names, the orient default and both alignment spellings, and should not list common options outside the mask. `--show-parameters` should add the header and info should still follow the common flag. `--collect` pointed at a directory should give one "amplora: ..." line and exit 1. `--no-alignment` should still be accepted.